The dialog tests build a helper window that shows the dialog and waits for it to be exposed, but they ignore whether that wait succeeded. If the window never gets exposed, for example on a slow or headless display or when the wait times out, each test carries on anyway. It then fails later with a confusing error about focus, clicks or key presses, or it passes by accident. Every test that uses the window should stop at once with a clear failure when the dialog does not appear, so that display problems are not mistaken for dialog bugs.

Right now the `Window` helper's constructor calls `dialog.show()` and then `QTest::qWaitForWindowExposed(&dialog)`, and it throws the boolean result away. Every test function builds a `Window` and goes straight on to find children, set focus, call `Click`, or send `QTest::keyClick` to the dialog, the Save button and the CTI port edit. These interactions assume the window is actually mapped and can take focus. When exposure fails, the test's own logic carries on against a window that is not really on screen. Focus-dependent checks, such as the one that focuses `editCtiPort` and then clicks `btnSys`, or the key-click loop, can then fail in ways that point at the dialog rather than at the environment.

The obvious fix would be to wrap the wait in `QVERIFY` inside the constructor. That does not work. `QVERIFY` records the failure and then does a plain `return`, which only leaves the constructor. The test function would still go on with a half-ready window. The check has to sit in the test function body, where its `return` ends the test. So I am splitting the helper in two. The constructor only shows the dialog. A small `Exposed()` member returns the result of `qWaitForWindowExposed`, and each test calls `QVERIFY(window.Exposed())` right after it builds the window. I am keeping the show in the constructor so that every test still gets a visible dialog with no extra step. The wait moves out because its result must be acted on by the caller.

Every test function in this file that builds a `Window` needs the new line. That covers the navigation tests, the no-device notice test, the save tests, the exit-confirmation test with its queued `MsgAnswer`, the key handling test and the modal-opening test. In the exit test the `MessageRecorder` queues an answer before the window exists, so the verify goes after the `Window` line, not before the queue. Order matters in the others too. Setup of `GetCfgData()` or `ConfigTables` before the window stays where it is, and only the interactions move behind the check. If a test is missed, it still silently goes on, now without even the wait, because the constructor no longer waits at all.

No new test is needed for the helper itself. The point to pin down is that a test whose window fails to appear reports that failure on the `Exposed()` line, and not later at a click or a comparison. Tests that pass today should still pass, because on a working display the wait returns true and the steps that follow are unchanged.